The solver's memory limit counts only what the state store already holds. When the store's arena or index grows, the old and new buffers exist at the same moment, so one add can push the real peak well past the limit. The search should stop before an add that would overshoot.

Today `bytesHeld` adds the arena's capacity times `sizeof(Word)` to the index's capacity times 4. That is accurate between adds, but the budget check only ever sees that steady figure. When the arena has no room for another `m_words` words, the vector reallocates and both the old and the new block are live during the copy. Likewise, when the index rehashes into a table twice its size, both tables are live. So I want the store to report what its next add will allocate on top of what it holds. That is zero in the common case. When it grows, the arena part is the new block, `m_arena.size() + max(m_arena.size(), m_words)` words, which covers a first add larger than the whole arena. The index part is `m_table.size() * 2 * 4`.

The search then probably needs a `roomForNextAdd` check that compares `bytesHeld` plus this figure against the limit before it adds a state. That is better than trying to account for the peak after the fact, because by then it has already happened. The index condition, `(size() + 2) * 2 > m_table.size()`, has to match the growth rule `add` really uses, and I still need to confirm that. A test should check two things: the figure is zero when neither buffer grows, and it equals the new buffers' sizes on the add just before each growth.